Reporting on a folder of tiles produces a header date for every file, and each date is built in a freshly allocated string. The "dd.mm.yyyy hh:mm:ss" text is too long to avoid heap memory, so thousands of inputs mean thousands of small allocations spent only on dates. I want the date produced without touching the heap. The printed text must stay exactly as it is now, including fields too large for their zero-padded width, which must still print in full the way printf prints them.

Right now header_date reads a u16 year and five bytes (month, day, hour, minute, second). If the year is below 256, it adds 1900 to the year and 1 to the month. It then builds a std::string through append_format with "%02u.%02u.%04u %02u:%02u:%02u". The result is at least 19 characters, which is probably past the small-string capacity of common libraries, so every call allocates. The report builds one of these per file. Alongside this, the subfile index work is also being changed to keep its working vectors between inputs, so allocation per input is the concern in both places.

I'll return a small struct that holds a fixed char array and offers c_str(), so callers that format the date with %s keep working once they call c_str(). Every caller of header_date still needs a look to confirm that. Calling snprintf into the buffer would also avoid the heap, but a small digit writer that behaves like %0*u is simple and skips parsing the format string for each file. The writer pads with zeros up to the width and never cuts a number short. Size the buffer for the worst case. Five byte-sized fields need at most 3 digits each, and the year needs up to 5 because the u16 can reach 65535. The 1900-based path can push the month to 256, which is still 3 digits. With five separators and the terminating NUL that is 26 characters, so 32 is enough.

Tests should pin down the overflow cases against printf behaviour. Year 255 with month 255 should give "255.256.2155 07:99:100", and year 65535 should give "00.09.65535 00:05:00". That shows padding, carrying wide values through whole, and the five-digit year.